Opening a vocabulary file with Vocadrill while the app is already running does not import it into that window. The running window should come to the front and import the file as "From file..." does. The Dictionaries tab should also be able to export the open dictionary.

Right now the main window, TFormVocadrill, exposes only the text import dialog and the picture picker. Importing happens only through FromFile0Execute in DictionaryCommands, which starts from the open-file dialog. No entry point takes a path that arrives from outside, such as from a second copy of the program. So I am adding importFile(path) on the window, which goes through DictionaryCommands::importFile. That way the busy check (refusedWhileBusy) and the "make cards" question behave exactly as they do for a picked file. I am not building a second import path.

For the hand-over, followHandOvers(SingleInstance&) connects activationRequested to showNormal, raise and activateWindow, and connects importRequested to importFile. The window's header only needs a forward declaration of SingleInstance. Where the program calls followHandOvers at startup still needs a look. The export dialog also becomes a window part, created in FormCreate and passed to DictionaryCommands. The tests should pin down that a later copy's file ends up imported in the first window, and that an exported dictionary reads back as the same cards.